When a device's own positions cannot be read, the database update only asks the user and then programs over them with no copy kept, so anything lost is gone. Keep an owner-only copy of the device's memory first, and program nothing without it.

Today, when the positions are unreadable and the user agrees to go on, HandlePersonalCams returns true and UpdateDatabase goes ahead. BackUpPersonalCams never runs in that branch because it only copies records that were read. So I make that branch return the result of a new SaveMemoryCopy. It reads the used flash and settings with ReadDeviceBackup and encodes them with EncodeDeviceBackup, the same format the device backup flow writes, so the copy should be restorable the same way. It writes through PrivateFiles::WriteNew into PersonalCamBackup::Folder(), so it sits next to the position backups and never replaces an earlier file. I don't reuse PersonalCamBackup::Write because it writes records, and here there are none.

If the read fails I take the error from ab.ErrorString. If the write fails I use the writer's error. Either way I log it and abort. The name is enhetens-minne-, then the serial as 16 upper-case hex digits, then a yyyyMMdd-HHmmss stamp, ending in .backup. I expose it as a static MemoryCopyName so it can be tested. PersonalBackupPath becomes BackupPath because it may now hold either kind of copy. On cancel, Run logs that path under the existing wording about saved positions. Tests should pin the zero-padded hex and the timestamp in the name, and check that a failed read or write stops the update before anything is programmed.